When the motion panel cannot write the axis positions to ini/MovePos.ini, for example because the disk is full, the positions it failed to save should not count as saved. Once writing works again, the next status tick should store the current positions. While the fault lasts, the error log should get exactly one line naming the file, not one line per tick.

OnTimeAxisStatus writes the current axis positions into ini/MovePos.ini. It probably skips writes when the values match what it last wrote. If it marks a position as written before knowing the save succeeded, a failed save leaves it believing Axis0 is 20 while the file still says 12.5. Later ticks then see nothing new and never retry. The other risk is the opposite: retrying every tick and logging every failure, which would flood the error log at the panel's tick rate. What I want is to update the remembered values only after a successful write, and to log once when a failure streak starts, resetting that once writing works again. That matches how the accounts code is moving, where a change the file does not take is not made.

The test uses the shared full-disk helper the accounts test also relies on. First it confirms that 12.5 lands in the file, then moves axis 0 to 20. It runs three ticks with the ini folder unwritable and checks that the file bytes are unchanged. Only when the helper reports OnlyFolder does it assert a single new log line mentioning MovePos.ini. After the helper is released, one more tick must store 20.